Under a dark desktop palette, the string grid's title row and fixed first column are hard to read. They always paint a fixed light grey background, but their text takes the palette's text colour. Under a dark theme that text is near white, so it is near white on light grey. The title row's border colour is also hard-coded. The fixed cells should follow the active palette in light, dark and high-contrast themes, so their text stays readable, and they should update when the palette changes at run time.

Today `TStringGrid::fixedColor()` returns a constant light grey, QColor(212, 208, 200). The cell delegate paints the fixed first column with that colour as background, but it takes the pen from `QPalette::Text`, or from `HighlightedText` when the cell is selected. The constructor gives the horizontal header a style sheet built from the same constant, with #808080 borders, and sets no text colour there. So the background is fixed while the text comes from the palette. With a dark palette, `Text` is white on a light grey that never changes. The title row probably has the same problem wherever its text falls back to the palette.

I will not pick some other constant. I will take both colours from the palette as a pair: `QPalette::Button` for the background and `QPalette::ButtonText` for the text. Any sensible palette makes those two readable together, and they match the look of header sections. `fixedColor` therefore takes a `QPalette`, and a new `fixedTextColor` goes beside it. The delegate passes `cell.palette`. For the fixed column it uses the button text colour whether or not the cell is selected, since the delegate already clears the selected and focus state for that column. For the border I use `QPalette::Mid` in place of #808080.

A style sheet holds the colour names it was built with, so a later palette change would leave the header stale. I move the sheet's construction into a private `applyTitleStyle()`, call it from the constructor, and call it again from a `changeEvent` override when the event is `QEvent::PaletteChange`. The override calls `QTableWidget::changeEvent` first, so normal handling is unchanged. The delegate reads the palette on every paint, so it needs nothing further. The header file gets the new signatures, the `changeEvent` override and the private helper. Any other caller of the old no-argument `fixedColor()` still needs a look, because it will no longer compile.

One edge case is a palette set on the application after the grid exists. I expect a `PaletteChange` to reach the widget then, but the test should settle that. Another is whether the header's style sheet now overrides palette-driven colours a theme would otherwise give. That is acceptable, because the sheet is rebuilt from the palette.

The test sets a dark application palette with Button (53, 53, 53), ButtonText white and Mid (80, 80, 80), then starts the program and puts text in the fixed column. It grabs the header and the viewport and measures the WCAG contrast between the most frequent colour in the area and the pixel farthest from it in luminance. It checks that both the title section and the fixed cell reach at least 4.5:1, and restores the saved palette before asserting.